Every upgrader test suite builds its own fixture. Each one resets the shared upgrader state on the way in and out, and each owns its own simulated MIDI port set. In the port-lookup tests, every naming-style loop even builds a second port set just to hand to the named-ports helper. The duplication is easy to get wrong and makes the suites noisy. The port-lookup suite should use the same common setup as the other upgrader suites, plug ports with just their names, and cover only the lookups that depend on what is plugged in.

The port-lookup suite declares a fixture struct that calls resetUpgraderState() in SetUp and TearDown and holds a sim::SimulatedMidiPorts member. The suites for the choosers and the upgrade window repeat the same pattern with constructors and destructors. They also switch off real pauses and own their own prompt scripts. Inside ListsHoldEachUsableNameOnceInBothNamingStyles and CountsSeeOneUnitPerKeyboard..., each pass over windowsNames and linuxNames creates a fresh stylePorts and passes it into sim::NamedPorts alongside the name lists. Every suite carries that boilerplate. The only reason it exists is that NamedPorts wants a port set to fill.

I want one shared upgrader fixture that does the reset on both ends and owns the simulated ports and prompts. NamedPorts should then take only the output and input names. In this file the fixture collapses to a using alias, UpgraderPortLookups = sim::UpgraderFixture, because the suite adds nothing of its own. The choosers and upgrade-window suites derive from the same fixture and keep their helper methods. The alternative is to keep per-suite fixtures and only trim NamedPorts. That would leave three copies of the reset logic that can drift apart, so I prefer the shared base.

Each loop iteration used to get its own stylePorts, so plugging the Linux names never saw leftovers from the Windows names. With NamedPorts no longer taking a port set, that isolation has to come from NamedPorts itself. It is scoped inside the loop body, and it probably replaces whatever is plugged on construction and clears it on destruction. I need to make sure the shared helper really does that. Otherwise the second style would see both sets of names and the counts would double. The trailing check in the counts test still builds NamedPorts with twoKeyboards plus a list of names. I need to confirm that overload still exists and means what the test expects.

Three tests here do not touch plugged ports at all: TheDeviceFilterKeepsDeviceNamesAndLetsAliasesThroughOnlyWhenAllowed, TheHighestNumberedPortOfTheProductIsChosen and AMissingDeviceIsReportedByItsModelName. They are table checks of isUsableDevicePortName, choosePortForProduct and reportTargetNotFound over literal names and product ids. I am taking them out so this suite covers lookups against the simulated port list, not pure name rules. Before dropping them I have to make sure their rows are still covered somewhere, with the same expectations. Those expectations include the alias rows that only pass when aliases are allowed, "MIDIOUTx (Dravel 49)" yielding no port, and the "Unknown" model text for product 2000. Losing those would be a real regression in coverage.

Other suites change alongside. Choosers and UpgradeWindow no longer hold their own ports and prompts, and their explicit setRealPauses (false) calls go away. So the shared fixture probably has to turn real pauses off itself, or the virtual-time checks elsewhere will stall. The choosers suite reaches into prompts.shown, so the fixture must expose prompts under that name. The upgrade-window suite still includes the upgrader state header directly because it flips mode flags. This file can drop that include, since the alias brings the reset with it.

The remaining port-list tests in this file should pin down two things. In both naming styles, the usable-name lists hold each name once with toolFamilyActive off. countProductMidiOutputs (4130) sees one unit per keyboard regardless of how many ports it exposes, and reports 2 when a twin model is also plugged. Running the Windows and Linux styles back to back in one test is itself the check that NamedPorts cleans up between scopes.